Exporting a .glb with `tolvane --export OUT FILE` first builds the whole file in memory and only then writes it out. For large models with many embedded images, that means the buffer and every image sit in memory twice at the peak. Big exports can run out of memory, and then nothing is written. The export should produce exactly the same .glb bytes without keeping a second whole copy of them. It should still be written whole or not at all, so that no partial file is ever left at OUT.

Right now the .glb branch of `ExportFile` calls `WriteGlb`, which fills one `std::vector<std::uint8_t>` with the header, the space-padded JSON chunk, the BIN chunk header, the model's buffer and each image at its 4-aligned offset. That vector is then passed to `WriteFileWhole(path, bytes, size, error)`. `WriteFileWhole` goes through `WriteTemporary`, which makes a mkstemp-style file beside the path, sets 0644 less the umask, loops `write` handling EINTR and short writes, and on failure closes and unlinks. Afterwards it renames the file into place. The contiguous buffer is the only reason for the copy: the model's buffer and image bytes already live in memory.

I'll change `WriteTemporary` and `WriteFileWhole` to take a list of (pointer, size) pieces and write them one after another. The existing inner write loop stays as it is, wrapped in a loop over pieces. The error handling stays identical: close, unlink the temp, report path plus strerror or "could not be written". The other route, using writev, would be harder to reason about with partial writes and iovec limits, and a plain loop per piece keeps the current semantics.

A zero-size piece simply skips its loop, which matters for empty buffers or images. The .glb side needs a helper that builds only the small head (header plus JSON plus BIN header) and returns pieces pointing into the model, with zero padding between them. `WriteGlb` can reuse it, and a new file writer can call `WriteFileWhole` directly. The declaration moves into the header with the piece type, and any other callers of the old signature, probably the .gltf writer, still need a look. Tests should pin that the written file equals `WriteGlb`'s output byte for byte, including models with no buffer and odd-sized images. They should also check that a failing write leaves neither the target nor a temp file.